The file explorer's commands, the status line figures, the archive-folder lookup and the special drawing of tree and list items are all free functions that take the main window and reach into its members. The main window also carries their leftovers: the paste flag, the drawing fonts, the tree hint helper and the start-up flag. The explorer part should be able to work against any host window. Separately, Ctrl+V in the file list pastes through a private key path that no action sees. It should run the list's paste command from the shared action list, like every other shortcut.

Today the form's constructor calls BindExplorerCommands(*this, MainActionList). The events, FormCreate and FormShow call SetBtnMenuState, GetStatistics, DrawListItem, DrawTreeItem, ArchivedFolder and AktifKlasor, each with the form passed in. TForm1 keeps the state those functions need as its own members: PasteAllowed, ArchiveItemFont, HtmlFolderFont, SetTreeHint, and startingUp_, which Refresh uses to skip the reload during start-up. The startup code and the viewer dispatch include the same header and call the same functions.

The trouble is the direction of the dependency. The explorer's behaviour sits in the app layer and knows the whole main form. The form in turn holds fields that belong to the explorer. I want one object in the explorer layer that owns the commands, their state and the drawing. The form keeps one instance of it, and the callers become plain calls on that instance. Refresh and the start-up flag move with it, since the refresh logic only touches the tree and the list. TForm1::Refresh stays as a one-line forward so existing callers and the tests keep working.

The object still needs some things from the form: the tree, the list, the file operations, the application folder, getting and setting the archive folder, status bar text, hiding or showing the tree, and AloneString. Passing TForm1& into the explorer layer would just move the coupling. So I will have the form implement a small host interface with exactly those members. Most are inline one-liners on the form, and ShowTree toggles DirTree1 together with ClickSplitter1.

Construction order needs care. The member is built from *this while it is being declared, so its constructor may only store the reference. The form's constructor calls Bind on the action list before CreatePanels has made DirTree1 and FileListView1, so Bind must not reach the tree or the list either. The actions should only touch the host when they run or update. The member sits after FileOperations1 and FileListPopup1 and before MainActionList, and that ordering probably still needs a look for destruction. FormShow now clears the start-up flag on the explorer object instead of on the form.

For the paste key, I will give the list's popup the action list as well, and point the list at it with SetKeyActions. Ctrl+V in a focused list then resolves to the paste action, ItemOpPaste, and its enabled state governs it like any other command. That means the list no longer needs its own hidden handler. Beyond the form itself, the startup code has to call form1->Explorer.ArchivedFolder(), the viewer dispatch calls form.Explorer.SetBtnMenuState(), and every include of the old header goes away.

The dispatch test has to say the new thing. In the shortcut table, Ctrl+V with the list focused now expects ItemOpPaste instead of an empty entry. The real paste check must run before commands are swapped for recorders, because afterwards the key would only record a name and no file would arrive. The test selects a.txt, copies it with the clipboard mode enum rather than a bare 0, and changes the tree to the target. It then refreshes, checks that the list's clipboard holds the file, and presses Ctrl+V on the list. The file must appear in the target with its text intact.